Test code in the export tests puts single-line `if` bodies on the same line without braces, such as the `refined` and `analysis` branches in `Library` and the analysis-writing branch in `UnusableAnalysisIsIgnored`. Bring these in line with a braces-always style so they read consistently and are safer to edit.

In the `Library` helper, the `refined` and `analysis` flags each guard one `EXPECT_TRUE` on the same line as the `if`, with no braces. The `live` branch just above already uses a braced block around its loop, so the file is inconsistent. Gtest assertion macros expand to more than a plain expression, so a brace-less body next to them is easy to misread and risky if someone later adds a second statement. The same pattern shows up in `UnusableAnalysisIsIgnored`, where an `ASSERT_TRUE` sits under `if (!analysis.empty())`, so I'm fixing both places together.

The fix is purely about layout. Each body gets braces and moves to its own line. Conditions, calls and arguments stay exactly the same. Since nothing changes in behavior, no new test is needed. The existing export tests should simply keep passing as they are.